Two gaps in the command-line tool. First, `bin2tap` accepts any `--start` up to 65535 even when the data then runs past the last address of memory. The user should get the tape exactly as asked, with a warning that names the byte count, the start address and where the data ends. Data that ends exactly at 65535 should raise no warning. Second, the listing printed by `view basic` should be usable as source: saving it and feeding it back to `bas2tap` must give the same program bytes. A listing that does not read back cannot be edited and rebuilt.

Today the bin2tap rows in the CLI's table-driven suite cover a normal start of 30000, a missing `--start`, and `--start=65536`, which exits with the usage code. Nothing covers a start that is itself valid while the data it carries runs past 65535. The graphical editor is meant to handle that case with a yes/no question about data past 65535: Да keeps the edit and Нет leaves the dialog open. The command line cannot ask, so its version of the same rule is to do what was asked and say so on stderr.

I am adding two rows with the three-byte `code.bin`. With start 65534 the bytes reach address 65536. The run still exits 0, the tape holds the header and data block as asked, and stderr carries the exact text "reelo-cli: предупреждение: Данные не помещаются в память: 3 байт с адреса 65534 доходят до адреса 65536, а последний адрес памяти 65535". The boundary row, start 65533, ends on 65535 exactly and must give an empty error text. That pins the comparison as "past the last address", not "at it", and catches an off-by-one in either direction. I check the whole message rather than a fragment because the numbers in it are the point of the warning.

The second need is a round trip through the CLI, not just through the tokeniser. I write a small `.bas` file and build `one.tap` with `bas2tap`. I then run `view basic` on block 2, which is probably the program's data block after its header. I compare stdout with the expected listing: line numbers right-aligned to five columns, and keywords spaced the way LIST spaces them. I save that listing and run `bas2tap` on it with `--name in`. The name matters because the header would otherwise probably be named after `listed.bas`, and then the tapes would differ in the header alone. Last, I compare the two tape files byte for byte.

The rows are chosen where spacing and spelling are easiest to get wrong. The first has PRINT AT and TAB with separators, plus functions such as SIN PI and RND. The second has keywords following keywords, as in THEN GO TO, along with OPEN # and RANDOMIZE USR. The third has SAVE "a" CODE, where the listing puts no space between the closing quote and CODE, as LIST does. That row also has block graphics, a user-defined graphic and a literal backslash, which the listing must spell in escape form so they tokenise back.

Edge cases to keep in mind: the `out` stream is shared within a row, so the equality check on the listing also asserts that a successful `bas2tap` prints nothing to stdout. A fresh `TempDir` and fresh streams per row keep one case's state out of the next. I use `SCOPED_TRACE` so a failure names its row. Codes that LIST hides, such as colour controls, cannot come back through a plain listing. I leave them to the marked-listing work elsewhere rather than this round trip.

Beyond the tests, `bin2tap` itself has to compute the end address and write the warning on the same path as its normal output. The `view basic` listing builder has to produce the spacing and escapes these rows expect; that still needs a check against the listing code. In this file I only need `<cstring>` for `std::strlen`, to turn the row text into bytes.